Each filter pass over a candidate list looks up its per-campaign verdicts in a hash table keyed by the 64-bit campaign id. A chain of passes repeats that hashing for every ad on every pass, even though the set of campaigns in the list never changes while the list is being filtered. This is a hot path in ad selection. Passes should find a campaign's remembered verdict without hashing on each lookup. They should reuse the same storage from pass to pass, and their results must stay exactly as they are today.

Today RunPass builds a fresh CampaignMemo for each pass. With options.memo on, it calls memo.Get(campaign) for every candidate. If the campaign is unseen, it marks it rejected, runs judge, and flips the mark to accepted when the rule holds. CampaignMemo is a flat open-addressing table, so each of those lookups hashes and probes. It also starts at 64 slots and grows, and that is paid again on every pass. Yet every pass runs over the same CandidateView, and the view's list is required to stay unchanged.

My plan is to number the campaigns once, when the CandidateView is built. Each Candidate gets a campaign_no: 0, 1, … in order of first appearance. A pass can then keep its verdicts in a plain std::vector<Verdict> indexed by that number. The view owns the vector, and a FreshVerdicts() call resets it to kUnseen, sized to the campaign count. The storage is then allocated once and reused by every pass. The numbering itself still needs a hash lookup per ad, but only once per view instead of once per pass. I'll generalise CampaignMemo into CampaignTable<Value>, where a value-initialised Value means "not seen". I'll store number+1 in it so that 0 can mean absent, and keep CampaignMemo as an alias so any other users still compile. Alongside this, ProgramOf switches to a per-campaign program lookup, CampaignProgram, which checks the stored program's text so an edited limitation is never served a stale program.

In RunPass I'll bind a Verdict& to the slot and write through it. The ordering must stay as it is: the slot is set to rejected before judge runs, so a judge that throws leaves the campaign rejected, as before. Returning a reference to a vector the view owns is fine because one pass at a time uses it. A nested pass over the same view would clobber it, and I should check that nothing runs passes that way. If the list is empty, the vector is simply empty.

For tests, I'd check that ads sharing a campaign get the same campaign_no. I'd also check that numbers are dense in order of first appearance, and that chained passes give the same kept set as before. CampaignProgram needs its own tests: it must follow the text when a limitation changes, and must stay correct when campaigns collide in a slot.